On the CPU renderer, presenting each finished frame costs too much processor time. The window is always made with its own 24-bit depth planes, even though every picture is drawn into the off-screen frame, which has depth of its own. Those planes keep Mesa off its fast path for presenting. The window should carry depth planes only when no frame can be made and pictures go straight into it. That fallback must still give a correct, non-fullscreen window of the frame's size. Headless runs also need a way to see when presentation finishes, so its cost can be measured.

Today RequestGLSurface always asks SDL for a 24-bit depth buffer. MakeFrame then tries to create the framebuffer object, passing only the flip_y flag. Where that works, it calls BindFrameFor with the drawable size, and when the window has the frame's very size the frame is drawn straight into the back buffer. Where no frame can be made, KeepWindowAtFrameSize leaves fullscreen, pins the window to the frame's size and logs why. The frame module is moving to a colour texture, and it presents through an ARB fragment program when the context offers one. BindFrameFor and the straight-to-window shortcut go away. So the window side has to stop relying on them and give the frame what it needs.

The cost comes from the window's own depth planes. When pictures always land in the frame, the window's depth buffer is never used, and having it keeps the CPU renderer off its fast path for the textured quad. I request the surface with depth only where it is needed. RequestGLSurface and CreateWindowAndContext take a depth flag, and the first window is made without depth. MakeFrame builds a TFrameSupport: RowsTopFirst comes from GL_MESA_framebuffer_flip_y. When GL_ARB_fragment_program is supported, FindFragmentProgramCall is set to SDL_GL_GetProcAddress, since the linked library exports no extension entry points. MakeFrame returns the reason for failure, or nullptr when the frame was made.

A context's depth size cannot be added after creation. So when the frame fails, I close the window and context and make them again with depth. The old alternative was to always ask for depth and accept the slower path. That punishes every machine that can make a frame, which is the common case. The teardown in KillGLWindow becomes CloseWindowAndContext, so recreation and final teardown share it. That function nulls window.Window, so KillGLWindow has to remember the old pointer before closing. Only then can it compare that pointer against currentWindow, or the current record would never be cleared.

The recreated window is opened with fullscreen off. KeepWindowAtFrameSize no longer needs to leave fullscreen itself; it only disables resizing, sets the size, updates windowPlace and logs why. Later in MakeGLWindow, IsFullscreen is then false, so the cursor stays visible. DestroyFrame is not needed before recreating, because CreateFrame promises nothing is left behind when it returns false. The context-end hook likewise has nothing to collect yet. I still need to check where currentWindow is set in MakeGLWindow. It must be set after MakeFrameOrDepthWindow, or it will hold the destroyed window's pointers.

For measuring, PumpMessagesAndSwap gains a presented hook that runs after Present. Together with the frame sink, which runs just before, it brackets the cost of scaling and swapping. The header documents it next to SetFrameSink. The headless harness installs it in InstallSeams so that it forwards to the options' OnPresented, and clears it in RemoveSeams so no stale callback outlives a run.

Tests should pin down several things. The presented callback fires once per presented frame, after the frame sink, and is gone after the seams are removed. A context without GL_ARB_framebuffer_object ends up with a non-fullscreen, non-resizable window of the asked size, whose context is current and whose depth buffer is real. KillGLWindow still clears CurrentWindow and leaves no context current. Where the frame is made, presentation should still fill the window correctly at equal and differing sizes, including the letterbox bars.